In the main window, the picture shows a sign that leads on to the casting: the word "Ok", a red arrow and a yin-yang. The casting button that opens the casting on a click does not cover all of that sign. Part of the sign stands beside the button, so a user who clicks what looks like the way onward can miss it. The whole sign should lie under the casting button, with nothing of it beside the button. A test should keep it that way.

The main window shows the picture in the Image1 label and places the casting button, BookBut, over it. The two are positioned separately, so the drawn sign and the clickable area can drift apart. Today the sign probably extends to the left of the button's rectangle, which leaves part of the "Ok" and the arrow unclickable. The fix is probably to move or resize BookBut, or to adjust the picture, and I still need to check which one is right. Whichever I choose, I want to test what the user sees, not fixed coordinates.

The test reads the label's pixmap as an image and first checks that it is 700 by 461, so a new picture cannot slip past unnoticed. It maps the button's geometry into picture coordinates by subtracting the label's position. Then it scans the lower right part, from y 340 and x 440 to the image edge. There the arrow is the only strong red, meaning red above 150 with green and blue below 100. The word and the sign are the only dark ink level with the button, meaning lightness below 80. I require more than 20 red pixels, all of them inside the button, so the test cannot pass on an empty region. I require more than 300 dark pixels inside the button, and none in the button's rows to the left of it.

The edge cases are the rows at the button's top and bottom, which I count inclusively. I also count only dark pixels to the left, since the complaint is about the sign standing beside the button. While in this file I rewrap an earlier QVERIFY on the "будут потеряны" message for formatting; its meaning does not change.